Fatal errors in the program, such as missing resources, bad config values, failed plugins or running out of memory, print their error line but then exit with code 0, as if the run had succeeded. Scripts and callers cannot tell a failed run from a clean one. Fatal ends should exit with code 1, and the tests should require that.

Today the fatal path prints "\nError: ...\n\n" and ends the process with status 0. The test helper EXPECT_EXIT_ZERO_PRINTING wraps EXPECT_EXIT with ::testing::ExitedWithCode(0), so every failure test pins that status. In the resources test, the cases such as "Cannot find mesh factory" run under std::atexit(ExitCleanup) and are checked that way too. Once the program's fatal end returns 1, these tests break unless they expect 1. I rename the macro to EXPECT_FATAL_EXIT_PRINTING rather than changing only its code, because a name with "zero" in it would then be wrong. I update the comment above the failures test to say exit code 1.

Every user of the macro needs the new name: the world, map, windows, network and startup tests. The out-of-memory test calls EXPECT_EXIT directly and needs ExitedWithCode(1) as well. The atexit cleanup still has to run on a non-zero exit, so the half-built application is still deleted for the sanitizer build.